Several UI test fixtures for the main window each carry their own copies of the same helpers. There is a lookup of a named menu action, a reader for the journal memo's lines and a check for a single line in it, a routine that drives the display-parameters dialog, a key press that first gives the window the keyboard, and the activation wait in the constructor. These copies have already drifted. One press helper waits for focus and another does not. One activation uses the window-active wait and another waits for the focus window. The tests should share one behaviour for all of these, so that a fix in one place reaches every fixture.

Today MainWindowTest defines Action, Journal, SplitLines and JournalHas over the form, and it holds a showCTRL reference only so that DisplayParameters can drive the parameters dialog inline with Pick and Click. MainWindowRoadsTest has its own Action, its own Journal and a Press that waits for focus. GridClipboardTest has a ShowMatrix, a Press that does not wait for focus, and a JournalHas that takes a QString. All three constructors call activateWindow and then qWaitForWindowActive. Meanwhile ProgramWindow::ActivateMainWindow already waits until the focus window is the form's window handle, which is a different condition.

The cause is simple. Every fixture grew its helpers locally, and ProgramWindow, the shared test harness that already owns the form, the dialogs, NewSystem and ChooseFile, never took them over. The drift is real. A Press with no focus wait can send the key before the view has focus, and two different activation waits mean some tests are flakier than others for no good reason.

I am moving these helpers onto ProgramWindow as Action, Journal, JournalHas, Press and ShowParameters, and making every fixture call them through `program`. I could have put a shared base fixture class in a header instead. But the fixtures are already built around a ProgramWindow member, and the helpers need only its form and showCTRL, so the harness is the natural owner. ShowParameters takes a list of (combo name, item) pairs rather than fixed arguments. That covers the four combos that DisplayParameters sets and the two that GridClipboardTest sets, without needing one signature per caller. It still clicks SButtShowParm and finishes with OKBtn as both inline versions did. The shared Press keeps the focus wait, because the stricter behaviour is the safer one. It takes an explicit modifiers argument, so the clipboard tests now pass ControlModifier themselves where their local helper used it as the default. JournalHas takes a std::string, so the QString variant in the clipboard test goes away and its call sites probably need their literals adjusted; I still need to check that. The constructors switch to program.ActivateMainWindow, which unifies the activation wait.

One edge case is that Journal splits on '\n'. A trailing newline in the memo therefore gives an empty last element. Existing assertions rely on exact counts, such as a size of 2 at start-up and the lines + 5 comparisons, so the shared version must split exactly as SplitLines did, and it does. JournalFrom in the roads test stays local but now reads program.Journal.

Beyond the call sites there is cleanup. MainWindowTest drops its showCTRL member and initialiser. The roads and clipboard tests lose their QPlainTextEdit includes, and the clipboard test also loses QComboBox and its Click, DriveModal and Pick using-declarations. The harness gains includes for QComboBox, QPlainTextEdit and algorithm. The header declaring ProgramWindow also needs the new member declarations, and Press needs a default for modifiers if any caller omits it; I still need to look at that.

No new test is needed, since this is a refactor of test support. The existing suite is the check. StartUpState's journal size and first line, the journal entries after solving and step-by-step solving, DisplayParameters' status labels, and the clipboard round trip with Ctrl+A, C and V should all behave as before. The clipboard case in particular should stay passing now that its presses wait for focus.